In the test helpers, the word "spec" is used for too many things. It names the EditSpec arguments of MakeEdit and ExpectedInfo, the field of NamedEdit, the local EditSpec in the GetEditInfo test, and the FakeDevice pointers in the fake audio backend. The result reads like a test specification rather than what it is: the description of how a fixture gets built. I want these values called something that says they are a recipe for making an Edit or a fake device. The declarations, doc comments and callers should agree, and the tests should behave exactly as they do now.

MakeEdit takes an EditSpec named spec. It copies channels, rate and bits into an EditFile, opens the file with create set, sets the three header lengths, and writes dataBytes of patterned sample data. ExpectedInfo takes the same argument and fills an EditInfo from statx times and size plus the spec's lengths and format. Nothing is wrong with the logic. The trouble is that "spec" is also the field name in NamedEdit, a local in the GetEditInfo test, and a FakeDevice pointer in FakeBackend::OpenPlayback and OpenCapture. In a test suite, "spec" easily reads as "the test's specification," which muddies what these values are.

I'll rename the parameter and its uses to recipe. That covers both helper definitions and their header declarations, including the doc comment on MakeEdit that quotes the name in backticks, so the comment doesn't drift. The NamedEdit field and every kEdits[...] access move to recipe too, along with the local in the GetEditInfo test. In the fake backend I'll rename the FakeDevice locals and the FakeCaptureDevice constructor parameter the same way.

I'll leave the EditSpec type name and FakeCaptureDevice's spec_ member alone. Renaming a type ripples further than this cleanup needs, and the member is internal state, so the constructor just initialises spec_ from recipe. Any other files that name the NamedEdit field need no separate check, because a missed kEdits[...].spec will simply fail to compile. That makes the compiler a reliable guard here.

This changes no behaviour, so no new test is needed. The existing RebuildMapFile and GetEditInfo tests, plus the fake-backend tests, should build and pass unchanged.